The out-of-memory test for building the module list carries more machinery than it needs. A pair of helper functions in an anonymous namespace arm and disarm the calloc wrapper through a separate flag. The header comment is long, and it still speaks of a single "name index" although the build now fills name and key indexes. The file should read as short and direct as the other registry tests being tidied. It must still fail every calloc from a chosen call on and count the calls, and it must still pin down the same counts and outcomes.

Today `__wrap_calloc` fails a call only when `armed` is true and the pre-incremented `calls` reaches `fail_at`. `arm` resets `calls`, sets `fail_at` and raises `armed`. `disarm` lowers the flag and returns the count. The flag duplicates information that `fail_at` already holds, because a real trigger is always 1 or above. I can let `fail_at != 0` mean armed and drop `armed`, `arm` and `disarm` altogether. Two file-level statics are then enough. A small fixture or RAII guard is another way to do it, but with only two scenarios it would be heavier than the thing it replaces.

The subtle part is what `arm` used to do implicitly. It zeroed `calls` on every use. The first scenario can rely on the static starting at 0. The second runs after the first has left `calls` at 2, so it has to reset `calls = 0` itself before setting `fail_at = 4`. Disarming becomes setting `fail_at = 0` and then reading `calls`. Counting stops as soon as `fail_at` is 0, so no allocation made by the assertions, or by the capture's destructor, can move the number before it is checked.

Arming still happens before `dstest::StderrCapture` is constructed, just as before. Whatever that constructor allocates is therefore counted exactly as it was, and the expected totals of 2 and 5 stay valid. The tests should keep pinning the same things. When the first calloc fails, the built-in record fails silently: `load_modules` returns -1, "u32" is not found, nothing is written to stderr and `module_list` stays null. When the failure starts at the fourth call, in the indexes, the load succeeds with two module records and lookups fall back to the walk. I will also shorten the header comment and correct it so it names the indexes in the plural, matching the "name and key indexes" section.